The bottom bar's New, Edit and Delete buttons are always clickable, even when the current screen cannot act on them, for example Edit or Delete with nothing selected. Each screen should decide which of these buttons are live. The bar should follow that decision as screens switch and as their state changes.

The screen base class today has OnBarCommand and nothing else about the bar. The frame's RunBarCommand forwards a click to the current view, and the view has no way to say a command makes no sense right now. So the buttons stay enabled everywhere. I'll add a virtual query, IsBarCommandEnabled, that defaults to true, so screens that don't care keep today's behaviour. I'll also add a BarCommandsChanged signal, so a view can push updates rather than the frame polling on every selection change it can't see. The header needs the signals section, and that probably means the class must carry Q_OBJECT. I still need to look at whether it already does.

In the frame, SwitchScreen connects the signal once, when it creates the view. It refreshes only if that view is still current, because hidden views in the stack may emit too. SwitchScreen also refreshes after every switch. For this, the button bar needs to remember its buttons by command id so it can toggle them. A test should check that switching screens re-evaluates the buttons. It should also check that a signal from a non-current view leaves the bar untouched.